When the wipe bridge clears the terminal but cannot read it back afterwards, the console has to report the clear-all as failed and explain why, not leave it unexplained or imply the terminal is empty. The operator needs to know to check the users before relying on the terminal.

The test for a clearing that could not be read back checks only the happy path today. The bridge echoes ok, deleted_users 3, logs_cleared and verified true, and run with kind clear-all gives the message "done". The other case is missing. The bridge can do the deletions and then fail to read the terminal. It then prints ok false, error CLEAR_ALL_UNCONFIRMED, verified false and exits with status 2. The console needs a verdict and wording for that answer. I am adding CLEAR_ALL_UNCONFIRMED to the explanations table, with the text that the terminal "could not be read back to confirm it is empty." I am also adding CLEAR_ALL_INCOMPLETE for users still being present afterwards.

The test should drive the same bridge script with the unconfirmed JSON and the non-zero exit. It then asserts three things: state is "failed", the error passes through unchanged, and the explanation contains "could not be read back". The neighbouring test says the wipe bridge answers on its output and that its failure exit status is no verdict. So this case depends on the console reading the JSON error rather than the exit code, which is the path I want pinned down. I match on a substring rather than the full sentence, so the wording can change later without breaking the test.